The port settings window can only be shown a made-up list of serial ports through a process-wide switch on the detected-ports list. Tests flip it on in their setup and must remember to reset it in cleanup, and while it is set, every other part of the program that asks for serial ports gets the fake list too. I want each port settings window to accept the list of ports it offers when it is created, falling back to the system's list when none is given. Tests can then set up their ports locally, with no global state to restore.

Right now the test's `init()` installs a lambda through `DetectedPorts::setProvider` that returns two ports, a Prolific `ttyUSB0` and a bare `ttyACM3`. `cleanup()` puts back the system list by passing an empty function. `PortSettingsFrm::buildRow` fills each row's `PortSerialCmb` by calling `DetectedPorts::list()`, and that call presumably checks the installed provider. So the window depends on a hidden static that any code in the process can change. The test only works because setup and teardown are paired correctly. This is the same kind of shared mutable state I'm removing elsewhere: the static set of held targets in `SendQueue`, the `lastFile` behind `LastSendToExcelFile`, and the printer hook on `PrinSetup`.

The fix is to hand the source of ports to the window. I'll give `DetectedPorts` a `Provider` alias, a `std::function` returning `QList<DetectedPort>`. `PortSettingsFrm` then takes one as a second constructor argument that defaults to empty, and stores it in `m_ports`. An empty function falls back to `&DetectedPorts::list`, so existing callers such as `PortSettingsFrm(parent)` and the modal opener keep getting the real system ports. `buildRow` calls `m_ports()` instead of the static. I considered keeping `setProvider` and wrapping it in an RAII guard in the tests. That would still leave one global that leaks into any window built while the guard is alive, so I'm dropping `setProvider` entirely.

The header needs to include `sending/detectedports.h` for the alias, and it gets the new member. The `setProvider` declaration goes, and its definition and the stored provider in the detected-ports source file probably go with it. I still need to check that no other test or module calls `setProvider`. `list()` itself should go back to simply asking the system.

On edge cases: the provider is called once for each row in `buildRow`, not once per window. A test provider must therefore return the same list every time. A plain function that builds a fixed list does that. Moving the test list into a file-level function keeps the data exactly as it was, and lets every test pass it directly as `PortSettingsFrm w(nullptr, offered)`. Because the constructor treats an empty `std::function` as "use the system", a default-constructed argument can never leave the window with an uncallable provider.

For the tests, `init()` and `cleanup()` lose their provider handling, and each test that builds the window passes the two offered ports. The tests should pin down that the given list really reaches the combos. `confirmSavesAtomically` picks index 0 of `PortSerialCmb[1]` and expects the detected USB port to be saved. `showsTheMap` still has to load the existing map rows with the offered ports present. The remaining tests check that validation, saving to an unwritable data directory and the network probe behave the same when the window is built this way.